The adjustments inspector has no place to control the recipe's upscale and deblur settings. Users cannot adjust them from the panel, and they cannot see what the enhance processing last reported or what the upscaled output will be. Add an enhance area to the inspector that stays in sync with the active recipe. Like the lens and LUT areas, it should only apply when editing the whole image, not a mask.

Right now the AdjustmentsPanel constructor builds a fixed set of sections and places each one in an InspectorSlot with setSection. The sections are tone, HSL, color grading, lens and LUT, and the constructor ends by calling refresh(). refresh() pushes a snapshot into each section. Lens and LUT are skipped whenever a mask is active, because they are whole-image settings. Nothing covers recipe.upscale or recipe.deblur, so those settings can't be reached from the panel at all. I'll add an EnhanceSection that follows the same pattern. I create it after lut_, pass it the inspector and editor_.mainQueue() (it probably needs the queue for async work), put it in InspectorSlot::enhance, and guard it with the same !mask check.

Its snapshot carries more than the recipe fields. It also needs the editor's enhanceProcessingReport() and upscaleOutputLabel() for status text, global.denoiseLuminance, probably for deblur/denoise interplay, and the raw flag. The header gets a forward declaration, the member and an accessor. The InspectorSlot enum still needs an enhance value. The slots_ array is sized 7, so I have to check that the new slot fits and that allSlots includes it. A test should confirm that the section appears in its slot, that it reflects recipe changes after refresh, and that it isn't updated while a mask is the target.